When a message names the same local user more than once, that user's box gets one entry per mention. Receiving or deleting any one of them already marks all of that user's recipient entries, so the extra copies are stale. Each local box should get exactly one entry per message. Receipt handling probably also needs to know which receipt would be written without writing it.

Today SendEnvelope loops over the recipients. For every recipient on own_host with a box it calls AppendBoxEntry, so a user listed twice gets two appends. MarkRecipient treats all of that user's recipient entries as one, so one box entry is the right model. I'll keep a small list of boxes already written, compared with StrCmpDos because names may differ in case, together with each append's outcome. A repeat recipient reuses the stored result. If the single append fails, every duplicate goes to undelivered with EML_DELIVERY_NONE, matching what one entry means. Remote recipients still go through DeliverToNode and nodes_sent, which I leave alone.

In the header I'll split AppendReceipt so ReceiptFor builds the receipt (kind 8, status 11) and its target box. It returns nothing when the sender is not a local user with a box. Callers can then inspect or compare a receipt before appending, probably to avoid writing a duplicate. AppendReceipt keeps its contract: it returns false only when the append fails. Tests should cover the same user named twice, including in differing case: one box entry, both entries delivered. A failed append should mark both undelivered. ReceiptFor should return nothing for a remote or boxless sender.